When the download folder holds thousands of files, a Refresh stalls the interface. The listing itself runs off the main thread, but once it arrives the library is rebuilt on the main thread: each file record is created, the name and song look-ups are filled, and the set of files awaiting a content check and their paths are assembled. The window freezes while this happens. A Refresh should leave the interface responsive. The resulting list must be the same as today: the same order, the same case-insensitive look-ups, duplicate detection and content checks, including checks for files outside the folder.

Today `TakeListing` receives the plain listing and, on the main thread, clears the list and calls `Append` for every entry. `Append` builds a `TPlayListFile`, adds its name to `m_names` and its title-and-size key to `m_songs`, and stores it in `m_files`. After that, a second pass over every file fills `m_checking` and a path vector for the checker. All of this is linear in the folder's size and runs before the point where the checker work is deferred to the next turn. The deferral already shows that the main-thread turn was meant to stay short. The rebuild is what breaks that.

The rebuild depends only on the folder and the listing, so it can run on the lister thread right after sorting. The main thread then only swaps finished structures in. To do that, the list, its case-insensitive index and the two multisets must become one movable object. I will gather them into a `TLibraryIndex`, together with `TPlayListFile`, `Append`, `Delete`, `Resize`, `Rename`, `HoldsName`, `HoldsSong`, `IndexIgnoringCase` and `Swap`. The underlying string-object list needs a `Swap` so entries and their look-up index can trade places cheaply. `SongKey`, `Index` and `Unindex` leave the manager. `SetFileSize`, `Remove` and `Rename` become single calls that keep the indexes consistent inside the library object rather than at each call site.

`TFolderWatch` gets a prepare callback, stored at construction. The manager passes a lambda that calls `TWholeListing::Make(WithTrailingSlash(folder), files)`. The lambda captures nothing from the manager, and it must not, because it runs on the lister thread. Only the listing started by `ListNow` is prepared. `m_prepareNext` is consumed with `std::exchange` when a listing starts. Ordinary change-driven listings, which `Follow` merges incrementally, then pay nothing extra. The work travels as a `shared_ptr<TListingWork>` alongside the files in `Listed`. I keep the base type so the watcher does not need to know about playlist types.

There is a gap. A listing may already be running when Refresh is called. That listing was started without preparation, and the watcher probably queues the prepared one behind it. `m_listing` is already true at that point, so `Follow` will take whatever arrives first. For that case `Follow` checks the work with `dynamic_cast<TWholeListing*>`. When the cast fails, it builds the whole listing on the main thread as a fallback. This is no worse than today, and it is rare.

`TakeListing` now swaps the library, swaps `m_checking` with the prepared names, and moves the paths out. The old contents end up in the discarded work object and are freed with it. `m_outside` is still appended after the listed paths, so checks for outside files still survive a fresh listing. The file records get their folder from the listing's folder. `ListingDone` only emits for the followed folder, so that should match `m_folder`. The trailing slash is added in the lambda the same way the constructor adds it. `IndexOf` switches to `IndexIgnoringCase` and then keeps its exact-name confirmation and linear fallback. The constructor has to initialise `m_watch` with the callback, so the declared member order needs a look.

Tests should check several things. After a Refresh, the list order, `Count`, `File` contents, `IndexOf` (including names that differ only in case) and `Holds` by name and by title and size must match what the old per-file path produced. Every listed file and every outside path must be sent to the checker. An unprepared listing that lands after a Refresh must give the same result. After `Rename`, `SetFileSize` and `Remove`, `Holds` must no longer see the old name or size. A change-driven listing must not run the prepare step at all.